The shell tests drive the real WinMain loop, and that loop calls whatever is in the global scene table. That means a test pulls in the real game scenes. Their behaviour, drawing and asset loading have nothing to do with what the shell tests check, and they will break these tests whenever the scenes change. The shell tests should run against simple, predictable scenes instead. Each test must leave the real scene table as it found it when it finishes.

Right now the Shell fixture's SetUp only installs a test observer that appends "pass:state:frames" entries to events, and TearDown only clears that observer. Running WinMain therefore dispatches through scene_table as the game defines it. Scene 0, probably the list loader, and scenes 1 onward do real work such as reading files and loading graphics. The test then depends on content that the shell doesn't own. The fake engine is growing file, handle and graphic-size scripting, but that should serve tests that really exercise loading, not every shell test.

So in SetUp I copy the scene_table entries into a kept array of scene_count entries. Then I overwrite slot 0 with a lambda that just sets game_state to 1 and returns 0, so it acts as a loader that moves straight on. I fill slots 1 through 8 with a template, stand_in_scene<N>, that draws an 800×600 grey box and the text "scene N". I want them to stay as plain function pointers that fit scene_function. A template gives eight distinct ones without any capture state. That is simpler than keeping per-slot std::function objects. I need "shell/scenes.h" for the scene declarations. TearDown copies kept back, so later tests, and death tests that fork, see the real table again. I'm assuming scene_count is at least 9. That still needs a check. Tests should pin down that game_state moves from 0 to 1 after the first pass and that each scene's draw calls name it.